A serial printout of prescription numbers always runs from the chosen first number to the pool's end, so a smaller range cannot be printed. It should be possible to stop at a chosen last number, and a printout should print exactly the numbers it took from the pool.

Right now TSVNumGenMulti takes the pool's start and end and the first serial, and m_end is always poolEnd. Generation therefore runs to the end of the pool with blocked serials skipped, and a caller has no way to bound it. I will add a trailing lastSerial parameter with a default of -1, so existing callers keep their behaviour. The bound only becomes NumberWithSerial(poolStart, lastSerial) when lastSerial is non-negative and strictly below SerialValue(poolEnd). Anything past or at the end, and -1, falls back to poolEnd. That keeps the bound clamped to the pool without a separate check in NextNumber.

The print order takes its numbers from the store first and prints them afterwards. It needs a generator that replays exactly that list. So I am adding TSVNumGenFixed. It hands out each string once, in order, and then returns an empty QString, the same "nothing more" signal a generator returns when it is done.

Tests should cover four cases:
- lastSerial of -1, and lastSerial beyond the end, both behave as before.
- lastSerial inside the pool stops there.
- A block that spans the chosen last serial gives no number after it.
- The fixed generator yields each entry once and then empty strings.

The CLI parsing of --to still needs to pass the value through.